Each dialog test fixture repeats the same setup and teardown by hand: it resets the UI test state, silences and clears the message-box log, and at the end checks for modal failures and leftover modal scripts and then cleans up registry settings. This copy-pasting invites drift, so a fixture can forget a check. The script editor tests and the small dialogs tests should share one common dialog-test fixture.

Today ScriptEditorTest derives from DocumentTest. In SetUp it calls ui::ResetForTests, winplat::SetMessageBoxEcho(false) and winplat::ClearMessageBoxLog. In TearDown it expects ui::TakeModalFailures() to be empty and ui::PendingModalScripts() to be zero, then calls ResetForTests and DestroyRegSettings before DocumentTest::TearDown. SmallDialogsTest repeats the same lines. I will move that boilerplate into a base class, DialogDocumentTest, in a new header at tests/document/editor/DialogTestSupport.h. It derives from DocumentTest, so fixtures lose nothing. A helper function would still need a call in every fixture, so a base class is the better fit.

In ScriptEditorTest the order still matters. RegisterScriptEditor runs after the base SetUp. In TearDown, UnregisterScriptEditor and ClearOpenFailuresForTests must run before the base TearDown, because that is where the registry settings are destroyed. SmallDialogsTest can drop its TearDown override entirely. Its own SetUp steps stay after the base call. The existing tests, unchanged, are the check: they should still fail on an unconsumed modal script or a modal failure.